The emulator's MRZ400 card sources are not formatted consistently. Some functions fit on one line and others are needlessly wrapped. Some switch statements put `case X: return ...;` on a single line while others don't. Trailing comments on constants and struct fields don't line up with their neighbours. This makes diffs noisy and the style hard to follow.

I'd like the register-access code and the related MRZ400 sources brought in line with the project's formatter settings, so that running the formatter produces no changes. Behaviour must stay exactly the same. This should be a whitespace and layout change only.

This file holds the MRZ400 register layer. `mrz400_reg_read_width` and `mrz400_reg_write_width` dispatch on access width to the 8-, 16- and 32-bit handlers, and report `RegBadWidth` through `protocol_error` otherwise. `mrz400_peek` composes the status word from `running`, `status_latch`, the busy and bit-3 faults and `status_upper`. There are also a few small accessors such as `mrz400_card_lines` and `mrz400_box_reg`. None of this logic is wrong. The problem is only that the layout does not match what the formatter would produce, so every later edit risks picking up unrelated reflow.

The pattern behind the differences looks like a formatter configuration that allows a longer line than the code was written for, probably around 120 columns. Several one-line bodies and signatures are wrapped even though they fit. Examples are `mrz400_card_lines`, `mrz400_box_reg` and the `mrz400_reg_write_width` signature. The configuration also does not permit short case labels on a single line, so each `case N: return ...;` needs its statement on its own indented line. The long OR-expression in `mrz400_peek` gets reflowed to fill the wider lines, with the same operands in the same order. I'm inferring these settings from the shape of the result; the actual config file still needs a look.

I could hand-edit only the places that look odd. That would leave the tree still disagreeing with the formatter elsewhere, so I'd rather apply the formatter's output across the MRZ400 sources in one go. The same issue shows up in the bus-wiring file: `bus_of`, `box_is_wired`, and the `faults_of` and `memory_of` switches, plus `commit_log` and the `nack_data` condition. It also appears in the header's aligned trailing comments on constants, `SlaveFaults` fields and the `ProtocolErrorKind` enumerators, where the comment column is realigned to just past the longest neighbour. And it appears in the card-access file's width switches, its byte-merge in `write_mrz400`, and the `set_fault` if/else chain. Doing them together keeps the history to a single formatting step.

The edge cases are the spots where reflow could silently change meaning if done by hand. In `mrz400_reg_write_width`, the cases return the result of void calls. That must stay as `return f(...);` on the next line, not become a call followed by a fall-through. The default branch of the write path has no return and stays that way. In the `write_mrz400` byte path, the masked read-modify-write expression is only rewrapped after the `=`. In `mrz400_peek`, the parenthesised ternaries keep their grouping, so the status bits are unchanged. The `case 2`/`case 4` write branches in the card-access file keep their `break` statements.

Nothing else should need to change. No identifiers, signatures, constants or comment text are altered, only their placement. Headers keep their declarations byte-for-byte apart from whitespace.

For verification, the meaningful check is that the formatter run over these files reports no further changes. A whitespace-insensitive comparison of the before and after should come out empty. The existing register, two-wire and memory-access tests should pass unchanged, because no behaviour is touched. If anything, a test around `mrz400_reg_write_width` with widths 1, 2, 4 and an invalid width would pin the dispatch and the `RegBadWidth` error path across the reformatting.